Inserting a contest name into the sorted contest list finds its place by walking every entry from the top. That is slow on long lists. The insertion point should be found faster, with the same alphabetical, accent-aware order. Entries that compare equal, such as names differing only in case, must stay in the order they were added.

PosicionOrdenada starts at index 0 and advances while dao::ComparaTextos(nuevo, lista.Texto(i)) is >= 0. It returns the index just after the last entry that does not sort after the new text. That is linear per insertion and quadratic for a list built one entry at a time. The list is always kept sorted, so I can binary search for the same boundary, an upper bound. I use the half-open range desde..hasta starting at 0..Cuenta(). When the new text compares >= 0 against the middle entry, the range moves past it. Otherwise it shrinks to the middle. The midpoint is computed as desde + (hasta - desde) / 2.

The >= 0 test has to stay as it is. With a lower bound, equal entries would go in front of earlier ones and the list would stop being stable. An empty list still returns 0. The existing accented-letters test keeps covering the order. I will add a long test, about 400 entries with names that repeat and differ only in case. It checks both the text and the number of each entry against std::stable_sort run with the same comparator.